When saving a printout as PDF, the suggested file name is often wrong. A chart titled with slashes, colons or dots gets cut short or treated as a path. The dialog should offer the document's full title as a readable file name, such as "Cluster Analysis for Lotto 6-49.pdf".

Today askForPdfFile builds the suggested name with QFileInfo(documentName).completeBaseName(). That works for real file names, but most printouts pass a human title. QFileInfo reads a "/" in a title as a directory separator and keeps only the last part. completeBaseName also drops everything after the last dot, which can eat part of a title. Characters that are illegal on some file systems, such as ":", "?" or "*", pass through unchanged. So I take the title as it is and replace each of /, \, :, *, ?, ", <, > and | with "-". Ticket documents still need their extension dropped, so I chop a trailing ".qvt" (any case) explicitly instead of stripping whatever follows the last dot. Then I trim, and fall back to "printout" if nothing is left.

A full path as the title probably turns into a long dash-joined name, so the ticket print callers still need a look. A test should check that a chart print suggests a path ending in "/Cluster Analysis for Lotto 6-49.pdf" in the home directory.